The Form1 class carries many small helper member functions that only serve a single file's click handlers. One example is the routine that writes the description lines for a frame leg. These helpers clutter the class interface and make it hard to see which members really form the form's API. The leg-description helper should become private to the file that uses it. Its behaviour must not change.

Today Form1::benrader is a member function. It builds the " Stöd " line for supports fran..till, using vkons for numbering and medd(9) as the separator when the range covers more than one support. It formats the length to hundredths and adds an EI part when ei is nonzero and fran equals till. It appends one or two lines to stodtext, bumping antstodtext for each. Its only caller is ben_Click, inside a step lambda guarded by synligafack() > 10. The same file already has a file-local helper, balkEI, that takes a const Form1& in an anonymous namespace. I will follow that pattern rather than make the function static or leave it public. I move benrader into the anonymous namespace and take Form1& f as the first parameter, because it writes stodtext and antstodtext. Every field access becomes f.x, and the caller passes *this.

The declaration in the class header has to go, and I need to check that nothing else calls benrader. Other helpers such as stodrad, stodvarden and tbalkskiss seem to be moving out the same way elsewhere. The members benrader touches, namely vkons, medd, stodtext and antstodtext, must be reachable from a free function, so I should confirm they are public. A test should check that the text stays the same. With ei nonzero and fran equal to till, there should be two lines: the " Stöd " line and " L= …EI=…". With ei nonzero and a range, the second line should read ": L=". With ei zero, there should be one combined line. In each case antstodtext should rise by the number of lines written.